Today, whenever any single control changes (a hover highlight, a pressed state, a value), the whole window is invalidated and every painted control is drawn again. On dialogs with many controls, or with heavy ones like the mouse-diagram control with its picture and callouts, this wastes work and can make interaction feel sluggish. What is wanted is for a change to one control to repaint only the part of the window that control actually affects. That part still has to include anything it drew outside its rectangle and wherever controls moved, resized, appeared or disappeared, so no stale pixels remain. A whole-window change should still repaint everything.

Right now controlChanged syncs the native widgets and then calls update() with no argument, so Qt invalidates the entire client area. paintEvent ignores its event and walks every control in the dialog, painting each one that is shown and has no native widget. A hover over one button therefore repaints every control, and some views, like the mouse view, are costly to draw.

I want to invalidate only a region. The catch is that a control's rectangle is not always where it draws. Antialiased edges and pens centred on the border can spill a pixel, so I widen by a small margin. The mouse view also draws its picture at natural size plus callouts and hot-spot lines past its rectangle. So I add a virtual paintBounds on ControlView that defaults to the rectangle, and MouseView overrides it. Another catch is that a change can move, resize, show or hide other controls, and hiding a container takes its children with it. Recomputing only the changed control's rect would leave ghosts. So I keep a map from each control to where it last drew. On each change I compare every control's current drawn rect with the stored one, add both old and new where they differ, and always add the changed control and anything nested inside it. Nesting is found by walking GetParent. A nullptr change keeps the full update and refreshes the map from scratch.

In paintEvent, the painter is already clipped to the invalid region, but painting controls that cannot touch it still costs time. I skip any control whose drawn rect does not intersect event->region(). The same drawnRect is used for invalidating and for skipping, so the two agree. One case needs attention: a control that first shows up in a partial change has no map entry yet. It then defaults to an empty rect, so its new rect is added and nothing breaks. Entries for destroyed controls may linger in m_drawn. That is probably harmless, but it is worth checking.

A test should cover three cases. Changing one control invalidates its own drawn area and not unrelated controls. Moving or hiding a control invalidates both its old and new places, including the children of a hidden container. The mouse view's callouts outside its rectangle get repainted.